A player that reads a track in small blocks wakes the play-event intake task on every read, so each small read costs a wake-up. Reads should be counted with much less overhead, while still producing the same listen entries, dated from the track's first read.

Today each cached read queues its own play event on PlayedChan. RunReports takes one event, drains whatever else waits, and hands everything to TakePlayEvents. It then goes straight back to waiting, so every read of a small-block reader wakes it again. On the reader side, I plan to fold a read into the queued event of the same track and size, so the event carries the summed bytes, the earliest Time and the latest LastAccess. For this to pay off, the task has to let events pile up. After each intake it sleeps kEventGathering, 5 ms, and leaves the loop if ctx.SleepFor reports the context ended.

Because of merging, an event now arrives with a real Time, the first read's time. TakePlayEvents currently sets both Time and LastAccess to `at` when it makes a new entry. It should keep event.Time when that is set, capped at `at` by taking the minimum, and fall back to `at` when it is zero.

Tests should pin down several things: two reads of one track give one event with the summed bytes, reads of different tracks stay separate, and the merged event's Time is earlier than its LastAccess. The full-queue test now needs distinct tracks, since repeated reads of one track would only merge.